Some CalDAV servers support sync-collection reports but reject a report that also asks for the calendar data of each item. Today such a server makes syncing fail, even though it would answer the same report if it only asked for ETags. Syncing should then still work: the first sync should pull down every item, later syncs should download changes, delete items removed on the server and upload new local ones, and a sync with nothing changed should do nothing. The test that covers servers without sync-tokens should cover this kind of server as well.

In CollectionSync::run, the report lambda sends one sync-collection REPORT to the collection URL. It asks for both d:getetag and c:calendar-data, so a first sync can take a single request when the server sends the texts along. Whatever comes back is returned as is. A server that supports sync-collection but rejects the calendar-data property with some error status has no fallback, so the whole collection sync fails. The only degraded path today is for servers that have no sync-tokens at all, and the existing test AServerWithoutSyncTokensIsSyncedByComparingETags covers that path through the FakeDav proxy's no-sync-token mode.

My fix is to build the request body from a property fragment, so the same REPORT can be sent twice. The first attempt asks for "<d:getetag/><c:calendar-data/>". If that response is 207, it is a real answer. If it is 404 or 405, the server has no sync-collection support, and asking again would not help, so I return it too. The caller probably already routes those statuses to the ETag-comparison path. For any other status I send the report again with only "<d:getetag/>" and return that result.

The other obvious approach would be to list the exact statuses that mean "no texts, please", such as 403 or 400. I don't know which status a given server uses for this, so I invert the test: I keep the statuses whose meaning I know and retry on everything else. The cost is one extra round trip whenever the report fails for some unrelated reason, for example a 500. If the second attempt also fails, its status is what the caller sees, which is still an honest error. I don't remember the refusal between syncs, so a server like this pays two requests per sync. That is acceptable for now.

An ETag-only 207 carries no calendar-data. The downstream code then has to fetch the changed items, presumably with a calendar-multiget as it does when a server leaves the texts out. I need to check that the code reading the report treats a missing calendar-data as "fetch it" and not as empty content. The FakeDav proxy also needs a mode that rejects sync-collection reports asking for calendar-data and passes ETag-only reports through to the real server. I'll call it no-texts-in-sync and check what FakeDav already supports.

For the test, I'll turn the existing test into a lambda taking the proxy mode and rename it AServerWithoutSyncTokensOrTextsInItsReportIsSynced. It runs for "no-sync-token" and for "no-texts-in-sync" under a SCOPED_TRACE, so a failure names the mode. Each run creates its own FakeDav, because the proxy's lifetime belongs to the lambda. ASSERT_GT inside the lambda only ends that one run.

The two runs share one fixture, so before each run I remove every account with removeAccount(account.name, false) and delete everything left on the server. Otherwise the second run would start with c.ics from the first and an account pointing at a dead proxy port. The test should pin down that the initial sync brings down a.ics and b.ics. After a change, a deletion and a local addition, the summary should show no error, one download, one local removal and one upload, and a.ics should carry the new summary. The server and local files should match, and a second sync should report zero changes.